When the client exits with sounds on, it waits for the "going offline" sound to finish. If the sound device keeps reporting that the sound is playing, the client never exits. The wait should end once the sound has had time to play, plus a short margin.

Today ClientMain, after going offline and saving settings, spins with `while (IsSoundPlaying(offline)) Sleep(10);`. The loop has no exit except the device saying the buffer has stopped. A driver that keeps reporting playing, or a buffer that loops, therefore holds the process open forever. The fix is a time limit. The natural limit is the sound's own length plus a margin, so the sound module now records each registered sound's playing time. It is derived from the buffer's byte count and nAvgBytesPerSec and rounded up, so the wait is never shorter than the sound. An unregistered number gives 0, which still leaves the margin. FreeSound clears the length.

I put the wait itself behind small hooks for the playing check, a millisecond clock and the pause. That way it can be tested without a device and without real sleeps. The elapsed time is computed as an unsigned difference, so a GetTickCount wrap does not break the limit. Tests should pin down three things: that SoundLengthMs matches each asset's known length and is 0 for junk or unregistered slots, that the wait returns 1 when the sound ends, and that it returns 0 once the limit passes.